Measuring JPEG, PNG and GIF files currently goes through Qt's image readers, and those read a file's metadata in full. A hostile file, such as a PNG packed with compressed text chunks, can cost seconds of work and memory on the order of the file's size just to report a width and height. All supported formats should be measured from their headers alone, with bounded reads, so that no file, however it is made, can stall the app or swell its memory.

Today the header readers parse TIFF and Photoshop files byte by byte through a ByteSource. For PNG, JPEG and GIF they only sniff the signature, and the image source then hands the device to a QImageReader fixed to that one format. For a GIF it also calls imageCount to count frames. The trouble is that Qt's readers decode more than the header. A PNG with many zTXt chunks placed after IHDR is inflated in full before size() returns, and frame counting walks the whole GIF. So I'll add our own readers. readPng checks the signature and a 13-byte IHDR, then validates width, height, bit depth, colour type and the last three fields. readJpeg walks marker segments up to the first SOF, giving up after a fixed count. readGif counts frames, capped at kMaxImages and at a scan limit of 64 MiB (kGifScanBytes). Each frame gets the logical screen's size, or the first frame's extent when the screen claims zero.

I'm choosing this over putting limits on Qt's reader. Qt offers no knob that stops metadata parsing, and the existing TIFF and PSD code already shows the pattern to follow. For GIF I'll add a windowed Cursor and a sub-block skipper that stops past the limit, so a file with millions of tiny blocks costs reads of a window at a time. Skips saturate rather than overflow.

A single readImage should dispatch on the sniffed format, which lets the switch in ImageSource::fromDevice shrink to one loop and drop QImageReader. The header comments need updating. Tests should pin down rejection of bad IHDR fields and a wrong chunk length, and show that a PNG carrying the text bomb still measures quickly and correctly.